The scoped environment helper can only set a variable for the duration of a scope. There is no way to make sure a variable is absent for a scope and have its previous value come back afterwards. Tests that need a variable unset currently cannot express that, so the helper should support it.

Today TScopedEnvironment reads the current value with getenv, saves it in FOld if there is one, and then always calls setenv with the given string. The destructor checks FOld, probably to put the old value back or unset the variable if there was none. The only way to approximate "unset" is to set an empty string, and that is not the same thing. Code that checks getenv for null sees the variable as present. So I want the constructor to take a std::optional<std::string> and call unsetenv when it is empty.

Using an optional keeps a single constructor. Existing callers that pass a string or literal still convert implicitly, so they probably need no edits, though I should check that no call site depends on an overload that becomes ambiguous. I also need to make sure <optional> is included. The destructor's restore logic needs no change, because it already handles both a present and an absent old value.

A test should check three things. Passing nullopt makes getenv return null inside the scope. A prior value comes back after the scope ends. A variable that was already unset stays unset afterwards.